A recording scheduled on another PC loses its end date: the trigger never carries the end-date flag, whatever the user ticked, and the remote side composes its task apart from this PC's rules. A handed-over recording should come out exactly as it would here, end date and "WinTV off" minute included, differing only by the missing recurring mark. An edited recording should also keep the station stored in its task.

Today `ComposeOptions` carries `markEndDate`, and its comment says it exists because the remote scheduler hands over no end-date choice. The remote test sets both `markRecurring` and `markEndDate` to false and expects trigger flags of 0 for a daily recording with an end date. So a recurring remote recording can never stop at its end date. Probably the remote path also rebuilt the name suffix from start date, time and duration by itself. I want one path: the remote hand-over builds a `RecordingTask` plus slots and paths and goes through `compose` with only the recurring mark turned off. That way `recordingTrigger` stays the single place of the "+1 minute when WinTV is off" rule. I rewrite the `markEndDate` comment to say what the flag does rather than why the remote side needs it. I add a small `nameSuffixOf(RecordingTask)` so every caller derives the suffix the same way, and `compose` uses it too. `EditedRecording` gains `station`, copied from the view, with empty meaning whatever the dialog shows. That way an edit does not replace the kept station with the dialog's.

A test should pin down several cases. Daily with the end date ticked gives `HasEndDate` and 60 minutes. Daily without it gives 0. Weekly with an end date and WinTV off gives `HasEndDate` plus `KillAtDurationEnd` and 61 minutes. For a once recording, a ticked end date means nothing. The test should also check that the trigger equals the local `compose` result, and that the parameters match once `RecurringMark` is removed.